Making the application's window icon and the Close button's glyph at start-up goes through Qt's general XPM reader, and that reader costs far more than these few simple images need. Start-up should not pay for it. The icons must still look exactly the same, pixel for pixel. Any XPM outside that simple form must still load as it does today.

Today `TApplication::SetIcon` and `TBitBtn::SetKind` build their pixmaps with `QPixmap(xpm)` directly, so Qt's general XPM reader runs while start-up creates these icons. Our arrays look like the simple kind: one character per pixel, and every colour is either "#RRGGBB" or "None". A small reader can turn that form straight into ARGB32 pixels. I'll put that reader next to the graphics helpers and expose one `PixmapFromXpm`. If the header says more than one character per pixel, or a colour line is a named colour, or a row has the wrong length, or a pixel uses an undeclared key, it returns an empty image and the caller falls back to `QPixmap(xpm)`. That is easier to trust than writing a fuller parser, because anything unusual still goes down the path that already works.

The risk is a subtle mismatch with what Qt produces, for example "None" becoming something other than fully transparent 0. The test should therefore compare our output against `QImage(xpm)` in ARGB32 for the real icon and the close glyph. It should also run a named-colour XPM ("red"), which checks that the fallback still gives Qt's pixels.